The main window model finds its controls by string names such as "Memo3", "ComboBox2", "edtbegin" or "CheckBox4". These say nothing about what the control is for, and a misspelt name only shows up when a lookup throws at run time. I want each control named by a typed identifier that says its role (tools log, head file list, follow-on start, and so on), so mistakes fail at compile time. Separately, a file dialog gives no hint of which kind of file it is about. The form should report that for each dialog (page file, data file, or any), so a real front end can set a matching filter.

Today `MainWindowModel::c` takes a `std::string_view` and walks `controls_` comparing names, throwing `std::out_of_range` when nothing matches. Every test and the `FormOperator` bridge pass literal names like "Memo1", "Edit1", "Gauge" or "StringGrid1". A misspelt literal only fails when the test runs, and a reader has to learn that "Memo3" is the tools log and "edtbegin" is where the follow-on search starts. I am replacing the name with a `Control` enum whose members name the role: `ToolsLog`, `HeadFileList`, `NdfFile`, `FileId`, `FollowOnFrom`, `ManualChoice`, `RowGrid`, `ExportButton`, `Progress`. Because the enum name is now taken, the stored record type becomes `ControlState`, which carries an `id` instead of a name. `Grid`, `Cell`, `RowCount`, `SelectItem`, `SetText` and `SetChecked` follow the same pattern, and the fragment-tools and export tests, plus this questions test, switch to enum values.

The second need is the file dialogs. `choose_open_path` and `choose_save_path` get only a title and a default name, so a front end cannot tell whether to offer a page-file filter or a data-file filter. I could add a parameter to those `Operator` methods, but that changes every operator implementation and every scripted double at once. Letting the form expose what the pending dialog is about, through `dialog_files()` returning a `DialogFiles` value, leaves the operator signatures alone. Any operator that cares can ask the form while the dialog is up. The form has to set that value before it calls the operator, and the test should prove it.

In the test, `AskingOperator` gains a pointer to the form and a vector of `DialogFiles`. Its overrides of the two path choosers read `form->dialog_files()` at the moment of the call, then delegate to `ScriptedOperator`. `Window` has to set `op.form = &form` before `Start`, since the setup itself opens the page file when a set is wanted. The vector must then be cleared together with `dialogs`, `asked` and `told`, so a case sees only its own dialogs. For a `Window` built without a set, the pointer is still assigned, so the overrides never dereference null.

The table in `EachStepAsksFirstAndACancelWritesNothing` gets a `files` column in the same order as `dialogs`. Saving the scan's fragment information ("allmdf") is about page files. Opening a set is `Any`. Browsing a data file, assembling, combining and writing the data file from all pages are about data files. Cases that never reach a dialog get an empty list: the NDF file id refusal, combining without a list that starts at the head, and the follow-on search. That also confirms no dialog is opened by mistake. Every dialog in this test is cancelled, so the check that the temp directory is unchanged still applies.

Edge cases: the browse case asks a yes/no question before the open dialog, and the answer must not leave a stale filter from some earlier step. The combine case sorts first, which must not touch the dialog kind either. The recorded value has to be the form's state at the moment of the dialog, not after it returns, which is why it is captured inside the override.

Beyond the tests, `FormOperator`'s memo, number and gauge helpers map `MemoId` and `FieldId` onto the enum rather than onto "Memo1", "Edit1", "edtsec" or "Edit2". The out-of-range message can only print the enum's integer now. Any front end that still looks controls up by string probably needs a look too.